The device search finds printers and scanners over Bonjour, SNMP, USB and at typed-in addresses, but it never uses WS-Discovery. Many devices on Windows-centred networks announce themselves only that way, so users there see nothing. The search should also run a WS-Discovery pass as a source of its own, called "wsd". It should add supported printers and scanners as found devices and list other machines, such as computers running wsdd or Samba, as seen but never found. It should also say plainly when it could not search and why, and how many answers it had to drop.

Today DeviceSearchSession::startBrowsing brings up the Bonjour search, an SNMP search built from the environment's SnmpQuery factory, the address search, and USB after kUSBSearchDelay. sourceOf sorts each device record into one of those sources by its USB flag, its single service type, or its snmp:// URI. SearchEnvironment carries a factory for each injectable search. The tests in this file build it as a Bonjour factory, an SNMP factory and the USB pieces. Nothing in it speaks WS-Discovery, so a WSD-only device cannot appear at all.

I want WS-Discovery as its own source, "wsd", following the pattern the session already uses for SNMP. The environment gains a WsdQuery factory. The session starts a WsdSearch, a background query that hands back WsdFinding values on the session's loop. There are two kinds of finding. A WsdDevice is one answer that carries its metadata. A WsdDiscovery closes the run and says whether it failed and what it dropped. When no factory is injected, the real wsdFindDevices runs, but only if the WSD setting is on. I prefer this to folding WSD into the address or SNMP searches, because its failures and its "seen" list belong to its own source. A separate record type, kKMDeviceWsdType, lets sourceOf route those records to "wsd" in the same branch that already recognises the probed type.

The edge cases sit mostly in wsdFound. A device that is neither a printer nor a scanner is typically a computer. It must never become a device, but it goes onto the source's seen list with supported false, named by its friendlyName, or by its modelName when it has no friendly name. If the result is an empty name it is dropped, and an entry already in the list is not added twice. A printer goes through KMDevice::initWithWsdDevice and addKMDevice, and it reaches the seen list only through that path. Metadata that could not be read is collected in wsdUnread_ for the closing report. The closing WsdDiscovery resets reason and remedy and then sets state and reason by failure. NoInterface maps to "unavailable". SendFailed maps to "failed" with the system's error text in parentheses. A clean run with dropped answers stays "ok", and the reason counts them and lists why.

Every existing place that builds a SearchEnvironment must now pass the new factory. In these tests that is networkEnvironment, environment(), and the two sessions built inline. The SearchEngine test fixture needs the same. An empty WsdQuery keeps them free of WSD, since startWsdSearch returns when the query is empty. stopBrowsing must also reset the WSD search so no late finding reaches a dead session.

The merging of found devices needs a look as well. A WSD endpoint should join a Bonjour service or an address probe by UUID, USB by serial number, and SNMP by address. Two endpoints with different UUIDs must stay apart even when their address and serial match.

The new test drives a fake query that delivers a fixed list of findings, then runs the loop until the "wsd" source reaches the expected state, reason and seen list. It pins four cases, using a bound so the run cannot hang. A printer plus a computer gives "ok", two seen entries and one device. No multicast interface gives "unavailable" with its exact message. A refused probe gives "failed" with the errno text. Three dropped answers give "ok" with the counted, semicolon-joined reason. Each case also checks the device count, so a computer is never counted as found.